The checks in this test file have grown heavier than they need to be. The Active Desktop check keeps a formatting helper that nothing else uses, only to print each answer in hex, and its comment takes two lines to say one thing. The removal check builds a three-part message that the formatter spreads over several lines. I want these checks shorter and easier to read, with failure messages that still say which case failed. The rest of the test suite is being trimmed the same way, and this file should match it.

Right now `activeDesktop` loops over `result.answers` and formats each one with a local `hex` helper, which wraps `snprintf` into "0x%08X". That text goes into the message of a check that compares the whole vector against three `E_NOTIMPL` values. The next check already prints the failing step and `result.result`, so the hex list only repeats part of it. `runValueRemoval` prints `keyOpened`, the raw `result` and the failure text, and clang-format wraps that call into a ragged block. Nothing else calls `hex`, so it can go once the loop is gone.

I'll make the first message a fixed description plus `result.answers.size()`. A wrong count is the most telling failure there, and a wrong value shows up in the following check's step and result. For the removal rows I'll print `keyOpened` and the failure text. The failure text already carries the error number when there is one, as in "felet 5" and "felet 1018". When it is empty, the message no longer shows `result`. The table has six short rows, so the failing row is easy to find, but that is a real loss of detail, and I'm accepting it. I'll also cut the comment to one line that still says Wine implements none of the calls and every call answers. I thought about keeping `hex` for later use, but an unused helper in a test file is just noise.

None of the conditions change, only the messages, so the tests still pin down the same things. The vector must equal three `0x80004001` answers, the step must be `SetWallpaper` with that result, and each removal row must map to its expected failure string. Once the helper is gone, I should check that `<cstdio>`, if it is included, is still needed for anything else.